The stores table in the SettingsTest case DatesAndTimesOfAnotherLocaleReadBackAndStayAsWritten is laid out one date/time pair per line. That is not how the project's formatter lays out this braced list, so the file shows up as unformatted. It should match the formatter's layout, with the test's meaning unchanged.

The test builds an array named stores of five date/time pairs. Each pair comes from a different locale style: dotted, US with PM, slashed day-first, abbreviated month, and ISO. It then loops over them against the SettingsStore file. Today each pair sits on its own line. The formatter, probably clang-format packing braced initialisers up to the column limit, wants them packed into rows. I am in this test area while related work on unread dates goes on elsewhere, for example the new unreadDateRefusal declaration, so I want this file to pass formatting cleanly.

I could keep one pair per line by fencing the table with a formatter-off comment. That would be an exception kept only for looks, though, so I take the formatter's packed layout. It keeps all five entries, their order, their exact strings and the trailing comma. The loop and the file lookup stay the same. No new test is needed. The existing test should still exercise the same five stores and pass as before.